When an earlier run was interrupted, the app asks at start whether to continue it. If the user declines and then goes Home from the duplicate page, or simply closes the window, the leftover working database gets deleted. That was the only copy of the interrupted run, so it is lost. Declining should leave that database in place for a later start.

Today GoHome asks for confirmation, stops everything, and calls SaveToDB(true). When that returns PC_OK it deletes the working database with DeleteDBFile(). When no project is open, SaveToDB returns PC_OK right away. At exit it also sets m_bDeleteDB whenever the database file exists, IsNeedApply() is false and the score label reads "100". The start screen's score label also reads "100", which probably is why a declined interrupted run passes that check. So neither GoHome nor closing can tell a database this run loaded from one left by an earlier run. From the duplicate page nothing of this run is loaded and m_state.iState is still MW_IDLE. That is the signal I can use.

In GoHome I take `loaded` (the state is not MW_IDLE) before StopSequence, because stopping probably resets the state. I delete only when the save succeeds and `loaded` holds. A failed copy still keeps the file and writes the log line. In SaveToDB I add the same not-MW_IDLE condition to the atExit delete rule, which covers closing the window. I considered checking the file's contents or adding a separate flag, but the workflow state already says whether anything was loaded. Tests should check that after declining at start, going to the duplicate page and pressing Home leaves the file's bytes unchanged. They should also cover declining at start and closing the window, and confirm the existing close rules still delete or keep the file as before.